When a painted part of a widget loses the selection, screen readers on Linux never learn of it. A change of states carries no selected flag through Qt 6.4's AT-SPI bridge, so a tool that keeps what it read hears two selected lines. A part that loses the selection should be reported as no longer selected, exactly once.

Today notifyState builds a QAccessibleStateChangeEvent from the changed states and passes it to QAccessible::updateAccessibility. That is all it does. Qt 6.4's AT-SPI bridge reads no selected flag from such an event, so only a SelectionRemove event tells a tool that a part is no longer selected. Callers probably already send SelectionRemove through notify in some places, and I must not make a tool hear it twice. The fix belongs in notifyState itself rather than in every caller. When the changed states include selected and the interface now reports the part as not selected, notifyState should send a SelectionRemove of its own.

To avoid a duplicate, notify records in a new std::optional<PartId> member m_removalTold which part the last event removed from the selection. Any other event type that it sends clears it. notifyState skips its own removal when m_removalTold matches the id, and resets the member whenever it sends its event. That way only the event just before counts, and a stale removal cannot suppress a later one. A part that gains the selection is left alone, since its state reads selected. A test should check two things: one SelectionRemove when only notifyState is called, and none extra when notify already sent one for that part.